The test that checks a host running as another user is told it may not use velksim's node assumes the node comes out as mode 755. That only holds under the usual umask 022, so the outcome depends on the runner's umask. The test should behave the same under any umask.

Today the test, run only as root, opens the registry root to 0755 and the log directory to 0777, then starts velksim and checks that it is serving. It never sets the node's mode. The comment claims the node stays velksim's own at mode 755, but that mode is whatever velksim's creation call leaves after the process umask. Under a looser umask, such as 000, the node may be writable by others, so the other user's host might be allowed in and the refusal check would fail. Under a stricter umask the test would pass for a different reason than the one it is meant to check.

I will set the node to 0755 explicitly and update the comment to say this matches the usual umask 022. The node probably exists only once velksim is serving, so the call has to come after the serving() assertion. I could set the umask in the test process instead, but that would affect the whole process and any other tests running in it. Making velksim itself force a mode would change the program, not the test. The test should pin down that with a 755 node owned by velksim's user, a host of another user is refused for both "-" and the named device.